The passenger list costs more memory than it should. For every row it keeps a caption, a list object and about eight separate strings, each with its own allocation and bookkeeping. With many rows this adds up, and the careful sizing in the loading code only trims the overhead a little. I want each row to hold its texts far more compactly while keeping everything the list shows and returns: caption, sub-item texts (including empty, very long or unusual ones), image and check state. Callers should still be able to read a single sub-item of a row cheaply.

Right now `ListModel` keeps a vector of `ListItem`, and each one owns a `QString` caption plus a `QStringList` of sub-items. A passenger row fills about eight sub-items, so one row means many heap blocks, each with its own header. Callers are built around this layout. They take a `const ListItem&` from `item(row)` and call `subItem()` on it, and the custom-draw hook is handed the whole `ListItem` even though it only looks at `checked`. `data()`, `setSubItem()` and `firstCheckedRow()` all work on `ListItem` fields directly.

The cost comes from keeping many small strings per row. Sizing the list once at load time, as the loader's comment describes, avoids spare capacity in the list. It does nothing about the per-string allocations. I could try reserving or sharing strings, but the real fix is to store all texts of a row in one block. I will add a small `ListRowTexts` type that owns a single `char16_t` array laid out as follows: a count, then the end offset of each text, then all characters back to back. Texts can be longer than 65535 characters, so each end is 32 bits wide, stored as two 16-bit halves so the array stays a single type. The count must fit in 16 bits, which I assert, together with the character total fitting in 32 bits. The model will keep a `StoredRow` made of these texts plus `imageIndex` and `checked`.

Edge cases drive some of the details. A row with no caption and no sub-items can skip the allocation entirely. A row whose texts are all empty must still allocate, because the number of empty sub-items has to survive a round trip. Characters are copied as raw UTF-16, so embedded NULs and surrogate pairs come back unchanged. `text(i)` returns an empty view for an index out of range. That means `data()` can ask for any column, and `subItem(row, -1)` must be guarded to return an empty string rather than the caption.

The public surface has to change with the storage. `item(row)` can no longer hand out a reference, so it will build a `ListItem` by value. That is fine for occasional use but wasteful in loops. For those I will add `subItem(row, i)` and move the double-click handler, the playback lookup and `NextPendingRow` to it, using `isChecked` in the last one. The draw hook will take `bool checked` instead of the item, and `RzListViewAdvancedCustomDrawItem_` follows. `setSubItem` will read the row out, change or extend the one text, and rebuild the block. That is slower than before but rare. `addItem` gets an overload taking a `QStringView` caption and a `std::span<const QString>`. The loader can then fill one reused array of strings and hand it over, since the model copies the characters into its own block.

With storage this tight, the layout arithmetic is where mistakes would hide, so the tests should exercise it directly. A data-driven test should add a row and then check `item(0)` for caption, sub-items, image and check state, plus `caption()`, the display data of the first two columns, and `subItem` from -1 up to one past the end. Rows to cover:
- an empty row
- a caption only
- several empty sub-items
- a typical passenger row
- texts of 70000 characters and more, past what a 16-bit end could address
- NULs and a surrogate pair

It should then set a sub-item past the current end and confirm the list grows with empty strings while the caption stays the same. Finally, it should clear the first sub-item and confirm the others remain as they were.